When the sound device cannot be reopened, every cue silently does nothing, so a user hears no sound and gets no clue why. The failure should be reported on standard error once, not once per cue, and reported again if it recurs after the device recovers.

Today AudioDevice::play returns quietly when open_ is false and open() fails. Each later cue tries open() again and fails again, still with no word to the user. The SDL error that would explain the failure is thrown away. The obvious fix, printing inside that early return, would repeat the message for every cue, so I want a flag. I'll add a member, saidLost_, in the header next to open_. play sets it after the first report and clears it once open_ is true or open() succeeds. That way a later loss is reported again.

I print SDL_GetError() with fprintf to stderr, so the file needs <cstdio>. A test should pin down three things: several failed reopenings produce exactly one message; a successful play resets the flag; and a failure after that success prints once more.